The benchmark map description type is called TBenchMapSpec. "Spec" is vague. The name should say that the struct describes a bench map's geometry and bloomer layout: width, height, and bloomers placed in row-major order. The rename should apply everywhere the type and its variables appear, so the benchmark helpers read clearly.

The header declares TBenchMapSpec with Width and Height defaulting to 1, a bloomer count filled row-major from (0, 0), and sections. WriteBenchMap and BenchMapText take it as a parameter named spec. The struct holds the shape of the map, meaning its size and how bloomers fill it. The bloomer overrides live separately in TBloomerRules. "Spec" blurs that split, because a reader could expect rules inside it too. So I am renaming it TBenchMapShape and renaming the parameters to shape. I am not adding an alias for the old name. The type is internal to the benchmarks, and a clean rename keeps one vocabulary.

No behaviour changes. Aggregate initialization in callers still depends on the field order, and the fields stay as they are. The callers need the same rename. BloomerBoard builds one with a width of 128. LoadComparisonMap returns a static 128 x 128 instance. I should also grep the rest of the project for any remaining TBenchMapSpec uses. No new test is needed: if the benchmarks compile and the written map text is unchanged, the rename is correct.